When a table cell holds a value the record buffer can't store, such as hours or a share too large for the field, the cell quietly accepts it. No error appears and the row still looks edited. Any input error on a cell should name its column. The user should land back on the cell to fix it, because today the message box returns focus to the dialog.

Today CommitCell reports an error only when the control itself cannot read its text. That message is the bare input error text, with no column name. When buffer_->SetValue returns a negative result, the code still clears kUIModified and kUIDirty on the control and returns that result. The refusal leaves no trace: nothing is shown, and the cell no longer counts as changed. Buffers such as the building and split dialogs probably now refuse out-of-range numbers with -1 and set the shared input error text. CommitCell has to honour that.

I'll clear the error text before SetValue. On a negative result I report only if the buffer left text behind, so a buffer that fails for other reasons stays silent. I keep the flags, so leaving the cell offers the value again. Both error paths go through one helper, ReportCellInputError. It prefixes the text with the control's description via NamedInputError. After the message box it sets focus back to the cell's window, but only if that window exists and is visible.

A test with FakeBuffer's refusedText should pin down three things: the named error appears, the cell remains dirty, and CommitCell returns the negative result.